Generically named file-local helpers in the import code, such as the one that maps a channel ID to its sBGRA byte, can clash with same-named helpers elsewhere when several source files are compiled together. Each should have a distinct name, with layer import behaving exactly as before.

Right now `BytePosition` maps a PSD channel ID to a byte in sBGRA: `kPsdChannelAlpha` goes to 3, and an ID with no place returns -1. `CImport::LoadLayer` uses it for each entry in `r.channelIds` and skips any channel whose position is negative, or any ID above 0 in a gray layer. The logic is fine. The problem is the name. It is probably the kind of short helper name that collides once sources are merged into one translation unit, since an anonymous namespace or `static` no longer keeps them apart there. The writer's `kMaxChannels`, the mask file's `TilesFor` and the reader's `Be32` get the same treatment for the same reason.

A prefixed name like `ImportBytePosition` fixes this with the fewest moving parts. Reworking namespaces would touch more code for the same result. The function body stays untouched, so the only edge cases are leftover references. I need to search for every caller, not just the one in `LoadLayer`. A test should confirm that the combined build compiles and that layer import output is unchanged.